Reading a template page allocates for every tag: names, keys and values are copied into strings and each tag owns its own lists of attributes and variables. Pages should be read without that per-tag cost, as places in the text with each tag's parts kept in shared lists. The test helper that checks that a reading's places lie within the text must keep up with that layout, so readings stay verifiable.

Today tagsInside walks each tag's span, body and nameSpan, then the tag's own attributes (keySpan, valueSpan, rest) and variables. For a variable it checks that keys and keySpans have the same count, since the reader stores each key twice, as text and as a place. Ignore comments are checked through nameSpans. Once the reader keeps only spans and puts the parts of all tags in flat lists on the Reading, those copies go away, so the count check between keys and keySpans means nothing. What can go wrong instead is an index range: a tag's firstAttribute plus attributeCount, or firstVariable plus variableCount, reaching past r.attributes or r.variables, and a variable's firstKey plus keyCount reaching past r.keys.

So I check those ranges explicitly, reporting against the tag's span, or 0,0 for keys, and then walk the parts through r.attributesOf(t), r.variablesOf(t) and r.keysOf(v). The variable's name is now a span of its own, so it gets an inside check too. I still need to look at whether fail stops the test; if it only records, walking an out-of-range slice afterwards could read past a list. A test should pin down that every span of real pages, including empty keys from {include=...} and an EndsEarly rest, lies inside the text, and that each tag's and variable's ranges fit their lists.